The dataset's fill-up commands each run one UPDATE over the rows the dataset currently shows. To build that statement's WHERE clause, the recordset's Filter text has to be expressed as SQL that selects exactly the same rows in the base table. Today a compiled filter can only be evaluated row by row. Nothing outside evaluation can find out what a filter tree contains, so it cannot be turned into a condition. Compiled filters need to be readable by other consumers, starting with the SQL writer, so that bulk updates touch the intended rows and no others.

The compiled filter is a tree of final node structs: ConstNode, AndNode, OrNode, NotNode, IsNullNode, BoolColumnNode, CompareConstNode, CompareColumnsNode, LikeNode and InNode. The base Node offers only Eval over an IRowReader, which returns a Tri. Each node's data is public, but code elsewhere only ever holds a Node reference. A writer that wants to turn the tree into a WHERE condition would have to dynamic_cast through every kind. It would also quietly miss a node kind added later. The compiled filter also has no way to hand out its root yet.

I'm adding a pure virtual Accept(NodeVisitor&) to Node. Each node calls the one visitor method for its kind and passes its own parts. ConstNode passes its Tri value. And and Or pass their item vectors, and Not passes the inner node. IsNull passes the column and the negate flag. The comparison, Like and In nodes pass their columns, op, constant, pattern or item list. They pass the fold table as a raw pointer obtained with get(), because the visitor only reads it for the length of the call and should not take ownership.

I prefer a visitor to a kind enum plus casts. Because Accept is pure virtual, every node must implement it, and every concrete visitor must handle every kind, so the compiler catches a missed case. The visitor methods receive containers and child nodes directly, so the writer decides the recursion itself. That matters because it has to add parentheses, and it must refuse any subtree whose three-valued meaning SQL cannot reproduce. For a node with no parts it can use, such as Fixed with Unknown, the writer chooses the SQL.

A few supporting changes come with this. NodeVisitor has to be declared before Node, so NodePtr and a forward declaration of LikePattern move above it in the header. The compiled expression needs a Root() accessor. The recordset needs FilterCondition and a FilterAsCondition entry point that the fill-up code can use. Null handling in the SQL writer needs careful checking, because the filter evaluates three-valued logic and SQL's NULL handling may not match it.

Tests should compile one filter of each kind and check that a recording visitor receives the right method with the right column, op, constant, negate flag and fold pointer. They should also cover nesting through And, Or and Not.